The bridge listing (-LB) shows only FT4222 USB bridges. On Linux the tool can also reach the bus through i2c-dev adapters, but the listing never shows them. When the tool runs on such an adapter, the listing shows it as an FT4222 bridge. The listing should name every reachable adapter by its node and name, and should report "not found" only when neither a bridge nor an adapter exists.

Right now HandleListBridges calls EnumerateBridges and prints one line per DeviceInfoRecord. It fails with the "not found" message as soon as bridgeList is empty. When the binding goes through an i2c-dev adapter, the adapter stands as an FT4222 record on the link. The listing then shows a fake bridge and never names the adapter. I'll use the binding's new Adapter() and ReachableAdapters() methods. If Adapter().node is non-empty, I clear bridgeList so the fake record does not appear. I print the real bridges first and then one "I2C adapter node: name" line per adapter. The failure path should trigger only when both lists are empty.

I keep this logic in the binding and do not query platform::ListI2cAdapters directly. That way the simulated board and FakeBridge can decide what gets listed. Node and name both pass through console::Printable, because an adapter name could carry control bytes. The tests should cover four cases: a bridge plus adapters, adapters alone, a binding sitting on an adapter (only the adapters are listed), and nothing at all (status 1). They should also check that the listing never opens a device.